The VK archive view carries its whole archive machinery itself: its document, modes, value list, statistics panel, graph pane, frame placement, the close-once logic and the reading and writing of its state record in the archive's settings. The archive views of the other analyser families need the same behaviour, so this should live in one place. Each family's view should only describe what is its own: its record, its graph quantities and its graph reaction. The VK archive view must behave exactly as before, and its tests should share their archive setup with the other families' tests.

Today CVKArchivView derives from CVK01View and does everything itself. It holds the value list, the stats panel, the CVKArchivModes, a QPointer to the document, the graph pane rectangle and whether it is shown, a saved flag and the remembered frame geometry and show state. It implements GetDocument, OnUpdate, StateRecord, ApplyStateRecord, RestoreState, SaveState, the first-refresh and quantities hooks, RefillAlarmList, PlaceGraph, hideEvent and a private Close that writes the state once. None of that is specific to VK except the record contents and the graph quantities. Another family's archive view would have to copy all of it, and that is the real cost.

I'll put this behaviour into a class template, TVKArchivView. It is parameterised on the form view base, the document, the value list, the stats panel and the record type. CVKArchivView then derives from the instantiation over CVK01View, CVKArchivDoc, charts::CVKValueList, CVKStatPanel and CVKArchivViewRecord. I use a template rather than a plain QObject base class because each family's form view differs and the base has to sit on top of it. Q_OBJECT cannot go on a template, so it stays on the concrete CVKArchivView. The VK class keeps only its own hooks: OnViewCreated, FillRecord, ApplyRecord, TakeGraphQuantities, OnQuantitiesTaken, OnGraphChanged and ZoomAllowed, which now asks Modes().Ready(). The parts that need no template parameters go into a separate source file under an archivview namespace: CFramePlacement, ReadRecord, WriteRecord, RefillEvents and TellFrame. That keeps them out of every instantiation. Because the template needs complete types, the header includes FamilyArchivDocs.h and StatPanel.h instead of forward declarations. I still need to check that charts::CVKValueList exists, or add it, as the name for the former TArchiveValueList<CVKArchivData, VKCsvColumns>.

The edge cases have to keep their meaning in the shared code. Reading section 1 returns false when there is no stream or the length is zero. Otherwise it reads at most the record size. It also cuts the block down to what was actually read, so a record longer or shorter than expected does not produce garbage. Writing reports failure and releases the stream on a short write, and it succeeds only when closing the section returns 1. Frame placement ignores an empty normal rectangle. When remembering the frame, it uses normalGeometry for a maximised or minimised frame, so restoring it does not bake in the maximised size. The state must still be written only once on close.

Anything that reached into the removed members must now go through the base. That includes the template definitions in the file that adds the VK archive template and in any code calling Stats(), List() or Mode(), and these call sites need a look. The VK archive view tests move onto a shared fixture, TArchivViewFixture. It creates the archive on a fake clock, writes blocks of a config record and ten measurements, opens the document through its template with a given frame size, and tears everything down through the deferred-delete queue.

The existing VK tests should pass unchanged on that fixture, which is the main check that behaviour did not move. They should pin the save/restore round trip of the record through section 1, including the frame placement and the maximised case. They should also cover a missing or short record, the single save on close, and that the graph quantities and zoom permission still follow the modes' readiness.